The header comment of the 1.5 decoder misstates how a solid chain behaves. It says that after a corrupt member the next member must start fresh, when in fact the members continuing the chain fail. It also describes 2.0 members in the chain vaguely. The comment should match the actual behaviour so callers and tests rely on the right contract.

The comment at the top of this decoder describes solid chains. Its claim that "the next member must start fresh" after a corrupt member suggests recovery, but the decoder keeps no saved state to restart from. Once a member fails, the chain's state is gone, and every later member that has continues_solid set depends on it, so those members fail too. I want the comment to say exactly that. The sentence about a 2.0 member also needs work: "this state simply waits" sounds like a mechanism. The real point is that this decoder owns only its window and state, so a 2.0 member between two 1.5 members leaves them untouched. The stored and empty member rule and the begin_member reset paragraph stay as they are.

The companion headers are having their own comment tweaks. A test should pin down two cases. First, after a corrupt member, the members continuing its chain fail. Second, a 2.0 member between two 1.5 members leaves the second one decoding correctly.